When Open reads only part of a group file (the first 32 shots of a longer file), Save can still write those shots straight back over the file, and the rest of it is lost without warning. Save should ask before replacing the whole file with that part.

Today openFile handles a read that stops at an error: it sets mOpenFailed and turns off the save items, so those shots cannot be saved. A read that is cut at the shot limit sets no such flag. Its shots are shown and Save stays enabled, so one click writes the shorter group over the longer file. Turning Save off here would go too far, because those shots are valid to work with and writing them under another name loses nothing. So MainCommands will remember the name of the file that was only partly read, in partlyRead_. Before writing, save checks isPartlyRead and asks a yes/no question. The check compares the name directly and also through isSameFile, so a different spelling of the same file is still caught.

There are a few edge cases. Open clears the marker at the start. The early-return path that restores the previous state must now restore partlyRead_ and mShotsInFile as well. After a write over that file succeeds, the file holds exactly what is held, so writeGroupTo clears the marker, but only on success. Tests should cover these. Opening an over-limit file and answering No leaves the file untouched. Answering Yes writes it, and a second Save does not ask. Saving to another file never asks. The question should also come up when the target is the same file under another name.